The trend chart keeps its own size constants and reloads the logo from the program folder every time it draws. The heater gauge already shares look helpers from a separate UI module. The chart should take its size and look from that shared place too, so the charts stay consistent. The logo should be read only once.

Right now TrendChart defines kWidth = 750 and kHeight = 310 itself and stores programFolder_, probably so each draw can find the logo on disk. Meanwhile the heater gauge is moving from mainwin/chart_fonts.h to ui/chart_look.h for its fonts. It is also dropping its function-static cached pixmap in favour of a per-instance background_ built in the constructor. I want the trend chart to follow the same pattern. Its size should come from ui::ChartLook so there is one definition. The logo should become a QPixmap member filled once in the constructor. A ui::ChartFrame member should hold the shared frame drawing.

Keeping kWidth and kHeight as aliases means callers that use TrendChart::kWidth still compile. The constructor signature keeps the programFolder argument, so only the .cpp changes. If the logo file is missing, the pixmap is null, and drawing has to cope with that. A test should check that the rendered image is still 750 by 310. It should also check that drawing twice gives the same image, so the cached logo behaves the same as a fresh load.